When the Facebook login window closes, the store sign-in that follows runs on the UI thread. It freezes the app while the store answers and leans on processEvents. It should run in the background, so the window's caller gets control back at once and events keep being handled. Closing the window by hand should stop only the code exchange, not a sign-in already under way.

Today LoginFlow::LoginWithPassword and FacebookSignIn::SignIn each write the same ten-column row through services_.users.SetAll, then set "nuv device id" in settings. The columns are is_facebook_matched, user_name, enc_user_id and enc_token (both from codec.Encode), and the profile fields. Moving the Facebook sign-in onto a task means its result has to be stored from a completion path, so the duplicated block becomes a liability. I'm pulling it into one StoreSignedInUser(users, credentials, settings, deviceId, user) call that both flows use. It returns false on failure so each caller keeps its own "local database" message. In FacebookSignIn, copying the fields into the caller's user goes into TakeSignedInUser. One small difference: FacebookMatched will come from signedIn rather than from the local matched. SignIn sets it just before, so the value should be the same.

The form side changes alongside this. CompleteLogin and LoginWithFacebookToken go through a shared SignInWithToken, and reject cancels only the exchange task rather than calling CancelAll. Tests should check that with a slow store, the window returns before signInFinished fires and no user row is written yet. They should also check that a queued timer runs before the finish, and that afterwards user_name is stored and no message was shown.